When extraction cannot create an output file, the skip report gives no system reason. The user cannot tell a full disk from a permission problem or a folder in the way. The report should carry the error text the system refused the create with.

Today TFileStream's constructor builds an EFileError message from errno when open fails, and from EISDIR when a read-only open lands on a folder. The code number itself is lost once the message is built. The unzipper catches EFileError while creating an output file, so it could only parse the message text, which is fragile. I'll give EFileError an optional system error that defaults to 0. Both throws here will pass the code along: errno for the failed open, and EISDIR for the folder case. I copy errno into a local before building the message, because the order in which the constructor's arguments are evaluated is unspecified, so the string concatenation and the ErrorText call can come first and might overwrite errno.

Beyond this file, TUnZipper::CreateOutputFile reports the code through an out parameter, and SkipEntry gets the text only when the code is nonzero. The archive reader's own local ErrorText moves into a shared SystemErrorText helper. Tests should check that creating a file where a folder sits, or in an unwritable directory, yields a nonzero SystemError, that the skip report includes its text, and that a plain EFileError still reports 0.